Launching a helper through the child process wrapper has two limitations today. The program has to be given as a full path, because it is not looked up on PATH. It also always inherits the parent's environment exactly, so a caller has no way to set or override a variable such as a locale or a config location for just that one child. Callers should be able to pass a bare program name and also supply extra NAME=value entries. Those entries should replace any inherited variable with the same name and leave everything else unchanged.

Right now CChildProcess::Start builds its argument array by const_casting the c_str() of each string in argv. It calls posix_spawn with args[0] taken as a literal path, and it passes the global environ straight through. Because of the literal path, a name like "sh" fails unless it happens to resolve relative to the working directory. Because environ goes through untouched, there is no hook for per-child variables. Moving to posix_spawnp fixes the lookup and keeps the rest of the call the same, including the file actions that open outputPath on stdout and dup it onto stderr.

For the environment I add a third parameter of NAME=value strings. I merge it with environ in the parent before spawning. I could call setenv and then restore afterwards, but that mutates global state and races with other threads, so I build a fresh vector instead. For each inherited entry I take the name up to the first '='. I drop the entry if any override has the same name, and then I append the overrides. An override with no '=' ends up compared by its whole text, since find returns npos and substr takes the whole string. If the same override name is given twice, both copies get appended, and I'll accept that. I also copy argv into owned strings so I can hand out data() pointers without const_cast. Those owned vectors have to outlive the posix_spawnp call, so they stay as locals in Start.

The header declaration has to change to match. It probably should get a default of an empty vector so existing callers keep compiling, but that still needs a look. Any callers that relied on path-only behaviour need checking too. A test should spawn a bare name such as "sh" with an override like FOO=bar and check that the output file shows FOO=bar. It should also check that an inherited variable is replaced rather than duplicated, and that an unrelated inherited variable still appears.